A CCR reply whose result character at offset 35 is a blank or a letter is not covered by the parser tests. Today only a digit or a missing result is pinned down. A blank or missing character should read as 0 (cancelled). Any other non-digit should read as a distinct "unknown result" value, so the client never mistakes it for a cancellation.

The CCR test table already covers a padded time and a reply that stops before the result, which reads 0. Nothing yet says what happens when the result character is present but is not a digit. The header comment on CcrReply says only "at 35" for result. So whether a space or a letter turns into 0, into a garbage value from subtracting '0', or into a parse failure is unspecified. I want a blank to behave like a missing result and read 0. Any other character should map to kCcrNotADigit (-1), because 0 means cancelled and the client must not assume that for a result it does not understand.

I document the rule on CcrReply and add the constant there. The parser still needs a look so that it checks for a digit before converting. I add two cases, each with a length prefix of 0035. A trailing space must give result=0, and a trailing 'X' must give result=-1. In both cases the time stays intact and the last field is 0, the same as in the neighbouring cases.